Today every failure in a transcode run surfaces as one undifferentiated exception carrying only a message. A caller cannot tell whether setup, decoding, encoding or writing the output failed, and the underlying FFmpeg error code is lost. We want each failure to report which stage it came from and, where one exists, the original FFmpeg return code. Callers and tests can then react to, or assert on, the kind of failure rather than parsing message text.

Right now run_transcode calls transcode_setup and then builds a TTranscodeLoop, all inside one try block. The throw sites pass only a string to FFmpegException. That covers the decode error in PacketDone when Fexit_on_error is set, the av_write_trailer failure in WindDown, and the SWF header mend failure in MendSwfHeader. Even the encoder throws in encode_frame drop the negative return code they have in hand.

I give FFmpegException a kind as its first argument and an optional error code after the message. Each site that knows its own category passes it: decode failures get fkDecode, trailer and SWF header failures get fkWrite, encoder failures get fkEncode. Where a return value exists I pass it too, so trailerFailure and the encoder's ret travel with the exception. The encoder's "no progress on EAGAIN" case has no meaningful code and stays message-only. Many throws deep in setup and the loop know no category. Tagging each of them is noisy, so I add a scoped TFailureStage guard instead. It wraps transcode_setup as fkSetup, and a second guard covers the rest of the run as fkTranscode. The guards probably need to tag only exceptions that carry no explicit kind, so that specific kinds win over the stage default. How the guard applies its kind still needs a look.

Tests should check that a bad option at setup reports the setup kind. A forced trailer or SWF header failure should report fkWrite with the FFmpeg code preserved. A decode error under exit-on-error should report fkDecode. A test file moves from OutputFacts.h to CliFacts.h, probably to reach these facts.